The ELIST*.SUM information window always reads moderators and descriptions as code page 437. Moderator search compares them the same way, whatever charset the FidoNet network names. Cyrillic or other non-437 lists therefore show garbled text and can't be searched properly. These texts should be read in the network's charset, and searches should be able to match them.

Today ShowSummaryInfo builds a Cp437 TextDecoder for the description and writes the moderator raw with WriteGlyphs. The index walk's ContainsIgnoringCaseOf turns record text into UTF-8 through CarriedTextAsUtf8, which treats anything that isn't UTF-8 as 437. The search string itself is converted with Cp437ToUtf8. context.listCharset is ignored for summary texts. I want one small reader, built from the charset, that returns carried text. Under Auto it should pass the bytes through unchanged, since those are already UTF-8 or 437 and get judged per text. Otherwise it should keep a TextDecoder and apply CarriedText. A text decoder's table is probably not cheap to build. So the reader lives once per window and once per IndexWalk, instead of being rebuilt for every record.

The window then writes the carried moderator with WriteCarriedText. The decoded moderator is also what gets passed to NetmailModerator. Search compares the same carried form the window shows. The search field needs to accept any character, so that Cyrillic can be typed. Its text is then carried, so WantedUtf8 must use CarriedTextAsUtf8. Tests should pin these down: Auto leaves bytes unchanged, a named charset decodes non-UTF-8 bytes, and a Cyrillic search matches a record that is decoded that way.